When ZipFile refuses a path that contains a double quote, the test only checks that two log messages were written. It never checks what they say. The test should pin down the exact refusal message so that users reliably learn why nothing was archived.

The test in ZipStepTest hands ZipFile a sneaky path holding a double quote. It confirms that no archive and no "pwned" file appear, then checks only that logMessages() has size 2. A count passes whatever the wording is. It would also pass if the logging changed in ways that keep two entries but drop the explanation. What users actually need is the last line telling them why zip was not run, so I would assert on logMessages().back() and not on the size.

The log writes double quotes as apostrophes. The expected text therefore has to apply the same substitution to a copy of sneaky, which I do with std::replace, and that needs <algorithm>. The full expected string is "Quorvex cannot hand a path holding a double quote to zip: '…'.", with the converted path inside the quotes. Checking only the last entry leaves earlier log lines free to change. The existing checks that neither file was created stay as they are.